Several edits of a state can take a transition away from a row: changing a state's level, committing the State dialog, and deleting a state. Whatever hangs on that transition should leave with it in the same undo step. That means delays (and the uncertainty band a delay set on a later edge), measures, sample events and an annotation's tie. The status line should name what went, and Undo should put everything back exactly. This is not guaranteed today across all three paths, and a stray reference or band left behind corrupts the diagram silently.

The three edits reach the removal of a transition by different routes: SetStateLevel, an EditRequest of kActEditState committed through Commit, and DeleteState. They should share one outcome. DetachEdgeReferences collects the relationships and sample events at a transition into a list that RestoreEdgeReferences uses later. Annotations are a different case. An annotation is not a list item to move; it has a tie (attachMode, rowName, edgeIndex) that has to be cleared and later restored. I want DetachEdgeReferences to untie the annotations tied to the transition and leave them where they stand. Their record still goes into the same list, so undo can tie them again. I'll update the header comment to say exactly that.

RestoreFollowers currently has its own loop. It walks the kept list and moves every non-waveform item into *detached, creating the list on first need and throwing -3 if the create or append fails. Other paths probably need that same separation, so I'll pull it into MoveDetachedOut rather than copy the loop. The behaviour should stay the same: waveforms stay in kept, everything else moves to detached, and the clock handling after it is untouched.

The delay is the subtle case. D1 runs from b's transition 1 to a's transition 1 with a band of "0,2", and that band sets maxUncertainty on a's edge 2. Dropping the relationship alone would leave the band stranded. It must go back to kUncertaintyUnset in the same step and return on Undo. Relationships also have two ends. Measure1 touches a's fall at 10 and must go. "Stays" joins b's 1 to a's 3 and must survive, which checks that only references to the removed transition are taken. For Del State the level is High made Low, so the fall at 10 disappears in that case too.

The test runs all three edits as cases, each under SCOPED_TRACE, starting from the same setup with the history cleared. After each edit it checks that the undo text is the edit's name. It checks that D1 and Measure1 are gone and Stays remains, that the sample event list is empty, that the annotation's attachMode is 0, and that the band is unset. The status line must read exactly "Transitions no longer shown on a: taken off with them: Measure1, D1, SampleEvent1, an annotation (Undo puts them back)". ExpectUndoAndRedoExact then checks the step round-trips. A final Undo must bring the status back to "Ready" and the snapshot back to where it began, so each case starts from the same document.